The soak run that drives the rotor window over a pseudo-terminal is meant to deliver each reply from the simulated far end, and each piece of a split reply, to the window in a read of its own. Today the far end only spaces its writes by a fixed 10 ms. When the event loop falls behind, replies pile up and arrive merged in one read. The run then stops testing what it claims to test, namely single garbage answers and split answers. Replies should reach the window one at a time, whatever the event-loop load, without the far end stalling for good.

Right now the simulated rotor's Write sleeps until 10 ms after the previous write (tracked in lastWrite_) and then writes to the master side of the pseudo-terminal. That is a guess about how fast the window reads. The window's reader only runs when the Qt event loop gets to it, and the loop is also busy with the one-second poll, the 16 ms extra-query timer and caption checks. Any hiccup longer than 10 ms lets two writes sit in the line together, and SerialPortRxChar then sees them as one chunk. That defeats the point of making every sixth answer garbage and every seventh answer split in two: a split reply can be rejoined in the kernel buffer before the window ever sees the first half.

Instead of a fixed delay, I want the far end to wait on what the window has actually done. I'll keep a running total of bytes written in the writer thread (written_, a plain long because only that thread touches it). I'll add an atomic consumed counter that the rx handler in main increments by count right after calling form.SerialPortRxChar. Write then spins in 500 µs sleeps until consumed catches up with written_ before writing. A longer fixed delay would only make the race rarer and slow the run. Reading the line's queue depth from the master would tell me the bytes are gone, but not that the window has handled them.

Edge cases. If the window never reads, for example after the hang-up or while Track is off, the wait must not block forever, so I cap it at 200 ms and also break out when stop_ is set. If a write fails partway, written_ still grows by the full size and consumed can never reach it. Each later write would then wait the full 200 ms. The writeFailures_ count already flags that case, so I accept the slower run. I'm unsure whether consumed and written_ start from zero again on the fresh pseudo-terminal; I need to check that the rotor object, and with it both counters, are new after the reconnect.

Separately, the 16 ms extra timer should use Qt::PreciseTimer. Coarse timers can drift enough to miss the target of about 50 replies a second. The header comment needs a line saying that writes wait for the previous read. To check the change, the verbose "rx N bytes" output should stop showing merged replies, and the counts of whole, garbage and split replies should match labelChanges.